Opening a file for reading hangs for ever when the name points at a named pipe that has no writer. A picture or album path that happens to be a FIFO freezes the program. Devices such as /dev/zero open too, and reading them never ends. Opening for reading should accept only regular files. Folders, named pipes, sockets and devices should be refused at once with the usual "Cannot open file" error and a reason saying the file is not a regular file. Regular files must still open and read as before.

Today the TFileStream constructor calls ::open with the mode's flags plus O_CLOEXEC and then runs fstat. Only a directory is turned away, by closing it and reporting EISDIR. For a FIFO the open call itself blocks until a writer appears, so no check made after open can help. Anything else that opens, such as a character device, is accepted, and a later read of it may never finish. If fstat fails, that failure is ignored and the stream is kept.

The fix has to be in the open call. For read-only opens I add O_NONBLOCK, so opening a pipe returns immediately. Then I fstat the descriptor and keep it only if it is a regular file. After that I clear O_NONBLOCK again with fcntl, so later reads behave as blocking reads, as they do now. I rejected a stat of the path before opening: it leaves a window in which the file can change, and it still lets open block if it does. I tie this to flags == O_RDONLY so that write and create modes open exactly as they do now. The directory check stays, as a general rule. I rework the error flow into one path. A failed fstat or a failed fcntl reports its errno. A directory reports EISDIR. A non-regular file gets the fixed text "It is not a regular file" in place of errno text. In each of these cases the descriptor is closed and EFOpenError is raised with the existing "Cannot open file" prefix. Only full success returns early.

Separately, ReadRemainingLarge, which read into kernel::LargeBuffer, is being dropped. The picture-loading code no longer reads whole JPEG files through it, because that code now opens the file and reads headers itself. So I collapse the ReadRemainingInto template back into a plain ReadRemaining that returns a vector. I also remove the declaration and the large_memory include from the header. Callers of ReadRemainingLarge elsewhere in the project still need a look. The header comment for TFileStream should state that only regular files open for reading.

A test should make a FIFO in a scratch folder and open it for reading on another thread. If that does not finish within a generous wait, it should open a non-blocking writer so the thread returns, and then fail. It should check the exact message text. It should also expect /dev/zero to throw EFOpenError, and it should write a regular file and read its bytes back, to show the normal path still works.